The calculator dialogs (t, chi-squared, F, normal) each repeat their own request wiring and re-read their fields a second time to draw the density picture. The picture also decides whether a result was computed by searching the report text for "could not be computed". On top of that, the fields ignore the user's locale, so a comma decimal sign is not honoured. The fields should be read once, in the user's locale, and the dialog should act on an explicit outcome status rather than on report wording.

Today CalculatorDialog declares two pure virtuals: runRequest, which each subclass implements by calling its own Run*Request or Run*ProbabilityRequest with the edits' texts, and densityPlot, which reports the kind and degrees of freedom. To build the picture, densityDrawing calls densityPlot, which re-parses the degree fields through ReadIntegerField. It also re-reads the first field through ReadRealField. It decides whether to draw by checking for the "could not be computed" substring in the report. So the same texts are parsed twice, and success depends on the exact report text. No locale is consulted.

I'll add a CalcKind to Design and make runRequest a private const member of the base. It collects m_fieldEdits' texts in the order the fields were added and takes ',' or '.' from locale().decimalPoint(). It passes the kind, the direction and the fields to RunCalcRequest, which returns a CalcResult carrying a status and the parsed request. densityDrawing then becomes static and works only from the result. It draws nothing unless the status is Computed, and it takes the kind, v1, v2 and first value from result.request instead of the edits. A check of the critical value's sign for F and chi-squared, skipping drawing when the value is not positive, stays in place. The subclasses lose their overrides and DegreesIn helpers and only set design.kind. The callers of the old outcome's accepted flag still need a look. Tests should cover a comma locale reading "0,05", the no-picture case for each non-Computed status, and the v1 and v2 taken for F.